When a request comes back with a 3xx, the error we return quotes the server's Location text verbatim. Some servers put the caller's bearer token into that text, for example on a redirect to a login page. The token then lands in our error messages and logs. When the Location holds the token, the error should still report the status and that the redirect was not followed, but leave out where it pointed.

Today `check_status` reads `CURLINFO_RESPONSE_CODE`. For 300–399 it also reads `CURLINFO_REDIRECT_URL` and hands that string unchanged to `HttpError::redirect_not_followed`. That text comes from the server, so whatever the server chose to put there, including the caller's own bearer token, becomes part of our error. `check_status` has no knowledge of the token, so `http_get` has to pass `bearer_token` into it.

I want to drop the whole location when it contains the token, rather than cut the token out or mask it. The error type already treats an empty location as "named nothing". An empty location gives the plain "redirect not followed" message with no new formatting path. Half of a URL with a hole in it would not help the operator much anyway. The empty-token case needs a guard. Searching for an empty string matches everywhere, which would hide every location for unauthenticated requests. So I only search when the token is non-empty. The header comment on `redirect_not_followed` should say that an empty location can also mean the text held the token.

The test needs to cover both cases. A 302 to a login path carrying the token must give "HTTP status 302: redirect not followed". The existing `/moved` case must still quote the full redirect target, so ordinary redirects keep their location.